The devices app formats percentages in several places: the battery and health chart axis labels and the "Maximum capacity" row. Each place builds its own translated "%d%%" string, so they could drift apart, and the translator note for percentages sits at only one of them. I want one shared way of turning a percentage into text, used by every place the app shows one. The locale-aware formatting helper should also get a name that says what it is for. Percent labels, the capacity row and the charts' other text should read as they do now.

The health chart's tick loop labels each tenth step from (low + 9) / 10 * 10 up to high. It adds one more label at the bottom when low % 10 is non-zero. Every label comes from a file-local percentText that calls TextFormat::printf(_("%d%%"), percent). The battery chart has its own inline copy of the same call for 0, 50 and 100. BatterySection has a third, and it carries the only TRANSLATORS comment for percentages. That is three spellings of one idea. Only one of them explains the string to translators, and nothing keeps them in step.

I'll put the formatting behind nuvclient::DeviceStatus::percentText, since DeviceStatus is already what these pages use for device facts. Then I'll drop the local helper and the inline copies. DeviceStatus lives under client/, so I still need to check how it reaches gettext and whether the percentage translator note travels with it. The helper TextFormat::printf becomes LocaleText::format. The new name says it formats for the locale and drops the printf echo. Every caller moves over with it: the threshold label here ("%d%% around %s"), the DevicesWindow notices and subtitles, the history page's accessible labels, and BatterySection's capacity and charger lines. The "%d%% around %s" label stays its own translatable string, because it is a whole phrase and not a lone number. While I'm in BatterySection, the temperature "%d °C" can go through _() like the capacity lines.

The grid drawing itself doesn't change, including the threshold colouring and the extra label when low % 10 is non-zero. A test should check that percentText gives the same text the old per-file calls gave for 0, 50, 80 and 100. It should also check that the renamed helper still applies locale grouping for the %'d formats, so capacities and cycle counts keep their thousands separators.